Save As for a project has its own copy of the file-choosing prompt: it proposes a name, adds the .gdxm extension and asks before overwriting. This can drift from the session's other new-file prompts. Save As should behave exactly like them.

Today `ProjectSession::saveAs` builds a proposal from `currentProjectFolder(dm_)` plus the trimmed project name and ".gdxm". It then loops on `chooseSaveFile` with `kProjectFilter`. An empty result returns false. A missing extension is appended, checked case-insensitively, and the path is made absolute. If the file already exists, the user is asked whether to overwrite, defaulting to No, and anything but Yes re-prompts. The session already has a shared chooser, `chooseNewFile`, so I want Save As to call it instead of keeping a second copy.

I still need to read `chooseNewFile` closely. It should propose the same default folder and name, append the extension the same way, return an absolute path, and keep the overwrite confirmation and re-prompt. I pass false and ignore the `inside` output, but the exact meaning of both needs checking against its definition. A cancel must still return false before `updateProjectRow` or `EncDataFile` runs. Tests should cover four cases: cancel, a name typed without an extension, declining an overwrite (which re-prompts), and accepting one (which writes the file).